In keyset programming, DOWN/UP on a station range moves only one step from the first station, so a multi-station range overlaps the stations just programmed. They should go to the station after (or before) the whole range. Also, after HOLD an item-numbered program should wait for the next item number.

Today `KeysetMenu::down` computes the next station as `first_ + delta` whenever a range is active. For a range such as 100–105, DOWN lands on 101, which is inside the range the user just saved. Stepping should leave the range: DOWN goes to `last_ + 1` and UP to `first_ - 1`. For a single station `first_` equals `last_`, so nothing changes there. The existing 0–9999 bounds check with its error tone still applies to the new value. In `hold`, an item-numbered program keeps its field after SAVE OK. Clearing `field_` when `program_->itemNumbers` is set makes the next dial keys start a new item number instead of editing the old field.

The header comment describing DOWN/UP and HOLD needs rewording to match both behaviours. Tests should pin three things. First, DOWN and UP after a multi-station range land just outside it. Second, a range ending at 9999 or starting at 0 gets the error tone. Third, after HOLD in an item-numbered program, the next digits are taken as an item number.